Computing a ring signature for an atom (`ComputeRingSignature`) runs a BFS whose innermost loop keeps a running maximum of how many `perLevel` entries are in use. It does a compare and store for every ring atom it queues. This is a hot path, so I want that per-neighbour bookkeeping gone. The signatures it produces must stay exactly the same.

Right now `levels` starts at 0. Each time a ring neighbour `y` of an atom at level `l` is queued, `levels` is raised to `l + 2` and `perLevel[l + 1]` is incremented. That extra branch is redundant. The queue is filled in breadth-first order: the start atom `a` sits at level 1 and each queued atom is one level deeper than its parent. So the last entry in `queue` is always at the deepest level queued. After the loop I can read `level[queue[queued - 1]] + 1` once. This assumes `level[y]` is set to `l + 1` when `y` is labelled, which I should confirm in the surrounding lines. When only `a` was queued (`queued == 1`), the old code left `levels` at 0, so I keep that case explicit.

Order matters here. The read has to happen before `level[a]` and the labelled atoms are reset to 0, or it would see cleared values. Since `levels` no longer changes, I can make it `const`. Any later use of `levels` keeps the same meaning. A test should check that signatures stay identical across varied ring systems, including fused and bridged rings. It should also cover an atom whose neighbours are all outside rings, where `levels` must stay 0.